In the LV2 build, MIDI learn between the editor UI and the plug-in is loosely tied. The UI polls the editor's learn tag on every idle call and sends any change. The plug-in's reply only says that something was learned, not which target. Learn should follow the shared editor's model: the editor sets the target, and the UI finds out exactly which target a controller took. That way focus is released on the right control.

Right now `idle()` reads `editor_.learnTag()` on every tick and compares it with `sentLearnTag_`. When it differs, it sends `writeLearn`. The plug-in keeps the target in an atomic and sets `learnTaken_` when the instrument takes it. At the end of the block, `notify()` then writes `writeLearn(-1)`. The UI answers any learn message by calling `editor_.takeLearnTarget()` and resetting `sentLearnTag_`, without knowing which target was captured. A late reply for an old target could therefore drop focus from a control the user touched since.

I'll make `ZelkLv2Ui` implement the editor's learn calls as an EditorModel: `setLearnTarget`, `learnTarget` and `takeLearnedTarget`. Setting a target sends `writeLearn` only when the tag changes, so idle no longer polls. On the plug-in side the target goes straight into the instrument. `notify()` writes back the index the instrument reports as taken, not -1. When the UI hears that index, it stores it for the editor to take. It clears its own target only if that target still equals the taken one, so a newer target survives a stale reply. A reply of -1 is ignored. The plug-in keeps `learnedTarget_` until `writeLearn` succeeds, so a full forge retries on the next block.

The editor side probably needs to call these model methods instead of keeping its own learn tag; I still need to check that. Tests should pin down three things: setting the same tag twice sends one message, a reply for an old target leaves the new one alone, and `takeLearnedTarget` returns the index once and then -1.